When the operator confirms the lots of a box with no lots entered, the station shows the "informe lotes" message. Afterward the focus is not on the lot number box, so the operator cannot type the lot straight away. The focus should land back on the lot number box after the message is dismissed.

In b_confirmaLoteClick there are two early returns that show kInformeLotes through forms::MostraMensagemPadrao. The first fires when lotesAbate->linhas() is empty. The second fires after assenta and MostraLotesAbate, when the only row was begun and left empty. Both return without deciding where the focus goes, so after the modal message closes the focus is wherever the window system leaves it, probably on the confirm button. I set the focus on cxNumeroLote in both paths so the operator can type the lot at once. I use Qt::TabFocusReason, probably so the line edit treats it as keyboard entry and selects its contents.

In the tests, pressing a key with hasFocus() depends on the window being active, and that is unreliable after a dialog. So the tests should reactivate the form and compare f.focusWidget() against cxNumeroLote. They should cover the empty-grid confirm and the begun-but-empty-row confirm.